The settings store's public interface mixes naming styles. MainDir, Get and Set are PascalCase, while cfgFile() is camelCase. The printer helpers called alongside them are getting camelCase names too. The store's members should follow the same lowerCamel convention so call sites read consistently.

Today Store exposes a const MainDir string and Get and Set methods. It also has a lowercase cfgFile() accessor and private members like cfgFile_ and settingsMu_. The printer side is moving to getStatus, getStatusAll and defaultPrinterName, so the store stands out as the odd one. This is purely a rename. Get still takes the shared lock and returns a copy. Set still holds the unique lock across the write so writes never overlap. The constructor still moves the three arguments into place, and CreateSubDir still joins the name onto the main directory. I leave CreateSubDir and NewStore alone for now. Renaming them would widen the churn, and I want to do it separately.

Since this touches a public header, every caller must follow. The desktop wiring uses mainDir for the updater, service config and port composition, and the HTTP handlers call get(). The store tests use mainDir, get and set. I should grep for any remaining MainDir, Get( or Set( uses on Store before building. The existing tests already pin the behaviour; they just need the new names.